The "ask for a value" dialog is laid out with fixed pixel positions in a small 380×170 window. A long prompt runs past the label instead of wrapping. The buttons sit at hand-picked spots that do not match the other reworked dialogs. When a caller passes an empty caption, the window ends up with a blank title. The input box also carries no name of its own. I want the dialog to follow the shared screen layout and grow slightly so prompts wrap. It should keep a sensible title when none is given, and its field should be named by the prompt so assistive tools can announce it.

Today the TUniFormAskFor constructor sets the window to 380×170 and places four controls by hand with setBounds: Prompt_1, F1, btnOk and btnCancel. It marks Ok as default and Cancel as cancel with mrCancel. ShowAskFor then always calls setCaption with the caller's caption, even an empty one, and fills Prompt_1 from the prompt. The label does not wrap, and at 350 pixels wide a long bilingual prompt is cut off or overflows. F1 has no caption at all, so nothing names the field except its neighbouring label. The fixed bounds also ignore whatever layout the shared kit gives the calendar, date-range and LDAP screens, which are moving to it at the same time.

I'll drop the hand placement and build the dialog from common/ScreenKit. AddOkCancel supplies the button bar, and I keep btnOk and btnCancel pointing at its buttons so btnOkClick and any outside references still work. I still attach the Ok click handler myself. I assume the kit sets the default and cancel roles and Cancel's modal result that I used to set by hand. I'll confirm this in ScreenKit, because the date-range form still sets mrOk explicitly on its Ok button. AddContent gives a body panel, and the prompt and edit go inside it at kWholeLine width. I turn on word wrap for the prompt. The window grows to 420×200 so wrapped text has room. I prefer the kit over adjusting the coordinates because the other forms are converging on it, and fixed bounds would drift again the next time the bar's look changes.

For the edge cases, an empty caption from the caller should no longer wipe the title. The constructor sets a neutral "Input" caption, and ShowAskFor only overrides it when the caption is non-empty. The same rule applies to F1: it gets a default "Value" name and takes the prompt as its caption only when the prompt is non-empty. The dialog is reused per session through sessionDialog, so a previous caller's caption or prompt name can linger when the next caller passes empty strings. That is acceptable for now, but worth remembering. Prompt_1 is still set unconditionally, so an empty prompt simply shows no text.

Tests should check three things. First, an empty caption leaves the window titled "Input" on a fresh dialog. Second, a non-empty prompt becomes both the label text and F1's caption. Third, Ok still runs btnOkClick, and Cancel still closes with the cancel result. A layout check that a long prompt wraps within the body's width would also be useful.